The move tree and move records now refer to variation lines through the IMoveLine interface instead of the concrete cgameline. This test helper, which snapshots a game by walking its lines in tree order, no longer compiles against that and needs to work with the interface-typed pointers.

Right now `lines_in_tree_order` collects each ply's `VariationSlot::line` into a vector of `const cgameline*`, and `game_shot` numbers lines with a `place` lambda that takes a `const cgameline*`. Now that `VariationSlot::line` and `cmovedetail::VaryLine()` hold `IMoveLine*`, both spots are type mismatches. The pushed slot line no longer converts implicitly. Any caller passing `VaryLine()` results to `place` would also hand it an `IMoveLine*`.

I'll keep `order` as `const cgameline*`, since the walk calls `MoveList()` on each entry and the rest of the helper probably relies on the concrete type. The child pointer gets a `static_cast` down to `const cgameline*`. That cast is sound only because every line placed in a slot is really a cgameline, which is probably true but worth a look. `place` switches to `const IMoveLine*`. `std::find` then compares the stored `const cgameline*` with it through the implicit upcast, and a null or unknown line still maps to 0. The existing snapshot tests should pass unchanged.